The Windows-type shim header keeps the colour helpers (RGB, GetRValue, GetGValue, GetBValue) crammed onto single long lines, and its block of using-declarations lists them out of order at the end. The test sources also have one-line brace lists and wrapped loops that do not match the project's formatting. Bring these files into line with the formatter's output so that a format check passes, the diffs stay clean, and nothing about behaviour changes.

In the tvr namespace, RGB packs three BYTEs into a COLORREF laid out as 0x00BBGGRR. GetRValue, GetGValue and GetBValue mask one component back out, with GetGValue and GetBValue shifting first. Each is written as a one-line constexpr function. Below that, under TVR_NO_GLOBAL_TYPES not being defined, the using-declarations run alphabetically from BOOL to WPARAM. The four colour helpers are then tacked on after WPARAM, which breaks the sort. This is a formatting issue only. The formatter probably expands short function bodies onto separate lines and sorts using-declarations, so running it over the file gives exactly that result.

I keep every expression, shift and mask exactly as it is. I only put each body on its own line and move the four names into their sorted places, so GetBValue, GetGValue and GetRValue go after DWORD and RGB goes after LRESULT. Reordering using-declarations cannot change name lookup here, because nothing between them depends on order. The printer and directive tests get the same treatment: one case per line in the colour and TERM tables, a rewrapped loop and EXPECT_EQ, and a stray blank line before a closing brace goes. The existing tests are enough as they stand. They should still pass unchanged, and a format check on these files should report no differences.